The whoosh synth source does not match the formatting the rest of the codebase is moving to. Switch case labels sit flush with the switch keyword, several case bodies and if/else chains are packed onto one line, and a few statements run well past the line width. The wind synth, the tone generator tests, the streaming tests and the RTPC header have the same problems. I want this file brought into line with the project's formatter output so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Everything here is layout, and nothing in the whoosh synth's logic needs to move. Right now `CSxWhooshSynthParams::SetParam` puts each branch of the param 40/46/51 if/else chain on the same line as its condition. Its float switch packs `case 42: duration = v; break;` and the rest onto single lines, with labels at the same indent as `switch`. `Excite` and the noise-colour switch in `Execute` use that same flush, packed style. A few lines are too long: the curve copy in `Clone`, the `m_controlPoints` clamp in `Init`, the `m_randoms[3 * k + 2]` gain draw, and the `q` and `target` computations in `Execute`.

The rules I'm applying come from the sibling files that change with this one, and they are probably what the project's formatter settings produce. Case labels are indented one level inside the switch. Each case body and its `break` get their own lines. An if that has an else is broken so every branch sits on its own line. A lone guard without an else, such as `if (!SxFxReadValue(value, size, v)) return SX_InvalidParameter;`, stays on one line. Long expressions wrap at the column limit, with continuation indented. Trailing comments get exactly two spaces before `//`. The wind synth gets the same treatment in `SetDeflectorsAndCurves`, `SxSetSynthValue`, `SetParam` and `Clone`. The tests change comment spacing, wrapping and the column alignment of an initializer list, and the streamed-source test joins a call back onto one line because it now fits. So the limit is a fixed column, not an arbitrary wrap, and I shouldn't hand-wrap anything shorter than that.

I could tidy these by hand, for example by turning the nested ternary for `m_controlPoints` into `std::clamp`, or by splitting the `q` and `target` expressions into named temporaries. I won't. That is a semantic rewrite, however harmless, and it belongs in a separate change. The goal is that running the formatter over the file afterwards is a no-op. Hand edits that differ from its output would just be reverted on the next run. So the nested ternary keeps its shape and is laid out as an aligned chain of `? :` arms, and the long `std::fmin(std::fmax(...))` calls are wrapped where the tool wraps them.

The risky spots are the ones where reformatting could quietly change meaning. In `Excite`, the `default:` branch has no `break`. It is the last label, so falling out of the switch is unchanged, and I keep it as it is rather than adding one. In the param if/else chain, splitting the lines must keep the final `else controlPoints = v;` attached to the right `if`. There are no braces to lose, and each branch is a single statement, so that holds. The packed `for` loops in `Excite` stay single-line. They are short enough and are not an if/else or a case body, matching how the tool treats them elsewhere.

Other files need the same pass in the same change, or the formatting check will still fail on them. The wind synth source, the tone generator and streaming tests, and the header declaring `SubscribeRTPC`, whose parameter list gets rewrapped, all need it. Other sources may have the same issues and still need a look, ideally by running the formatter across the tree rather than fixing files one at a time.

No new behavioural test is warranted because behaviour is identical. What pins this down is the existing suite, which should pass unchanged: the whoosh and wind synth parameter and output tests and the tone generator tests. The other check is that the formatter reports no differences on the touched files. A quick comparison of the compiled object code before and after would also confirm that nothing but whitespace moved.